The sampler tests that drive the clock by hand all repeat the same setup. Each builds a stepped clock at 10:00 on 1 June 2026, installs it as the program's clock, and removes it again afterwards. They also set the sample interval, start the sampler and stop its timer so the test supplies the ticks itself. Each test does the removal its own way: one resets the clock by hand at the end, which is skipped if a check fails first, and others use a scope guard. I want this setup written once, with the clock always removed when the test ends, so new clock-driven tests are short and cannot leak the clock.

Three tests follow the same steps: sampleTimesKeepWithTheClock, deletedFileIsReportedAtOnce and stallTakesOneSampleOnTheClock. Each constructs a SteppedClock with QDateTime(QDate(2026, 6, 1), QTime(10, 0, 0)), calls platform::setClockSource(&clock), and builds a SamplerFixture. Each then sets f.app.sampling.SampleInterval from the interval column, calls f.panel->startSampler() and stops f.panel->Timer2. The last two wrap the reset in a qScopeGuard. The first calls platform::setClockSource(nullptr) by hand just before its QCOMPARE and QVERIFY2. If anything after the clock is installed and before that reset bails out, the global clock source still points at a stack object that no longer exists, and the next test reads a dangling clock.

My fix is to tie installing the clock to the clock's own lifetime. The SteppedClock constructor registers itself with setClockSource(this), and the destructor registers nullptr. That is RAII in place of a guard that each test has to remember to add. The start time becomes a default argument, because every caller uses the same one. Callers who need another start can still pass one in.

The other choice I considered was keeping the qScopeGuard in each test, or moving the guard into a helper. But the clock object is already there, and the guard's lifetime would match the clock's anyway. Putting the install and reset in the class removes a whole kind of mistake. For the sampler steps I add a free function, startHandDriven(SamplerFixture&, int). It sets SampleInterval, starts the sampler and stops Timer2. A fixture method would also work, but SamplerFixture is probably shared with tests that do not drive ticks by hand. A local helper keeps the change small.

Ordering matters. In sampleTimesKeepWithTheClock, SampleTime is set to "10:00:00" before startSampler today. After the change it must still be set before the helper call, because the helper runs startSampler. The clock must be declared before the fixture so that the fixture is destroyed first. Local objects are destroyed in reverse order, so the panel is torn down while the clock is still installed, and the clock source is reset only after that. This is the same order the scope guards gave. The helper takes the interval as an int and casts it to float, as the current code does.

Edge cases: only one SteppedClock should exist at a time. If two are nested, the inner one's destructor sets the source to nullptr rather than back to the outer clock. No current test nests them, but a comment saying the clock is "the program's clock while it lives" makes that expectation plain. The qScopeGuard include may no longer be needed in this file if nothing else uses it, and I still need to check that.

The tests keep their existing assertions, and these are the real check that behaviour is unchanged. sampleTimesKeepWithTheClock still expects 3600 / interval samples with a worst drift of at most 1.0 s. The other two keep their lost-record and new-record checks. The key new property is that a failing check no longer leaves the clock installed. Running the suite with a forced failure in the first test, and checking that later tests still pass, would confirm this.